Hit testing on a drawn run gives wrong answers in some cases. When the tested point lies in a different pixel column than node k, the check uses node k's column rather than the point's. It pairs that with the point's own row, so a point can be reported on or off the run incorrectly. The test should decide purely from where the point falls on screen.

Right now, once the quick nearX/nearY check fails and there is a run, the hit test takes its column from ColumnOf(k). That helper rounds Xs[k] to a pixel column and caches the range of nodes sharing it in ColumnIndex, ColumnFirst and ColumnLast. The row, though, comes from Row(y), the query's own y. So builder.WithinRun gets a column from the node and a row from the point, and knownInside and learnInside get that column with the point's y. Whenever x and Xs[k] round to different columns, the answer describes the wrong pixel. Worse, learnInside then records that wrong pairing in the InsideRun/InsideColumn cache, and later queries reuse it. The ColumnFirst/ColumnLast cache also depends on XFirst/XLast. Whether it is reset when those change still needs a look. Either way it is extra state that can go stale.

The fix is to use Column(x), the same mapping Row(y) uses, so column and row both describe the tested point. With that, ColumnOf and its three cache members have no callers left. I'll delete them rather than keep unused state. ColumnEnd stays, since it takes an explicit column. I should check that nothing else references ColumnIndex, ColumnFirst or ColumnLast. A test should place a point next to a node but rounding to the adjacent pixel column, with the run present in only one of those columns. It should also check that a repeated small-run query doesn't return a cached, wrongly learned "inside".